The kind of an item in the event tree editor (hazard, event, Yes branch, No branch, accident, safe end) is written down in several separate places: an enum on the outline, a parallel picture enum on the editor icons, and kind constants on the session state. All of them pass around bare ints. Nothing stops two of them from drifting apart, and nothing stops a mix-up between a kind and an event ID. I want one shared, strongly typed notion of item kind that the outline, view, icons, commands and enable rules all use, with behaviour unchanged.

At present the outline builder tags each Item with values from CEventTreeOutline::Kind: HazardItem for the root, EventItem and AccidentItem for rows, YesItem and NoItem for an event's two children, and SafeEndItem where a non-root branch has no children. Item::ItemKind is an int. The view does this too. KindOf returns an int, AddItem takes an int, and the int goes straight into CEditorIcons::Image. That only works because CEditorIcons::Picture happens to use the same numbering. The enable rules have to include the outline header just to reach the Kind values. Meanwhile the session state keeps its own constants, such as SystemItem and HazardItem. Several enums describe one idea.

I am switching everything to the single scoped CItemKind that the ItemRef header provides. The outline header includes it, and Item::ItemKind becomes a CItemKind that defaults to Hazard. In this builder file the change is just a rename at each construction and comparison: Hazard, Event, Accident, YesBranch, NoBranch, SafeEnd. I could have kept the outline's enum and cast to it everywhere else. That would leave the duplicates in place and keep the int traffic, so it fixes nothing.

The one place the value still has to become an int is the QTreeWidgetItem data role. KindOf casts it back, with None standing for a missing item. That only round-trips if the kind numbers stay stable while a tree is shown, which they should. I still need to check the icons source for any switch that relied on the old Picture names, and every caller of SelectedKind. A test should build an outline for a small hazard and assert the kinds and order of the children: the Yes branch before the No branch, accidents as leaves, and a safe end only under an empty Yes or No branch, never directly under the hazard.